The tools refuse any database name that is empty, ".", "..", or holds a slash or line break, so databases with such names cannot be exported, verified or imported by name. Every non-empty name should get a directory; only an empty name should still be refused.

Today a -d value is checked against one rule covering empty, ".", "..", slashes and line breaks. Verify, and import (with the export's message), stop with "cannot be used as a directory name (empty, \".\", \"..\", or holds a slash or line break)". A database whose name the server accepts but that breaks this rule is simply locked out. The directory naming probably already escapes awkward characters, so an escaped form can stand in for these names. That leaves emptiness as the only case with no directory at all, and I would rather keep that one refusal than invent a placeholder directory for it.

The refusal narrows to the empty name, and its message becomes "(empty)". The verify test now drives "-d" with an empty string instead of "..". In the import test, "" must still fail with the new text. ".", "..", "a/b", "tc_shop/.." and "a\nb" now pass the name check, so each must fail later because the tree holds no such escaped directory. Each should report ": nothing was dropped", and nothing should be sent for any of these names.